The expected-output assertions in the SQL-writer tests, such as the cluster1 region test, are laid out by hand. Some lines run past the column limit and break inconsistently. They should be reflowed to the project's formatter style so the tests read uniformly, and the asserted strings must stay byte-for-byte the same.

The cluster1 test builds its expected file by concatenating test::opening(kCreate), kInsert and string literals. Those literals end in "\r\n" and go through adjacent-literal joining. One values line, ending in "180.500);\r\n", is too long for the column limit. The breaks around kInsert also follow a hand-chosen pattern rather than the formatter's. The same drift shows up in the mchs and zchs tests, and a kInsert definition there is split across two lines when it fits on one.

I'm reflowing these tests the way the formatter would. Where the long literal has to break, I split it into two adjacent literals at a point inside the text, after the padding spaces before 180.500. Adjacent literals join at compile time, so the expected bytes are unchanged. I won't rewrite the concatenation as something like a raw string, because that risks changing the exact \r\n sequence the test exists to check. Nothing outside these tests needs to change. The tests themselves should still pass as they do now, since the asserted text is the same.